The band spectrum panel in the viewer and the command-line spectrum tool each work out a broadened IR/Raman/VCD/ROA spectrum on their own. Each picks its own range, broadens the sticks, resamples the measured spectrum, fits the scale factor, builds the figure and writes .csv/.svg/.pdf/.png. Two copies of the same science can drift apart, so a user could get a different curve, overlap or fitted factor from the window than from a batch run on the same file. I want one computation that both share, so the panel and the command line give the same spectrum and the same exported files.

Today BandSpectrumPanel::Refresh builds a BandSpectrumPanelView by hand. It copies kind, shape, fwhm and scale from state_ into BroadeningSettings with a step of 1, and it refuses a model without atoms or modes. It collects the strength warnings into the message. It takes the range from the measurement, rounded inward, or else from the sticks widened by ten half widths and clamped at zero. If the range comes out empty it forces to > from. It then broadens, resamples the measurement twice (as given, and made comparable) and computes the overlap. Any exception resets the view to one that holds only the message. figure() scales the sticks and the experiment to the computed curve's peak, and Export picks a writer from the lowercased extension. The command-line tool has its own BroadeningSettings, fit flags, range overrides and extension handling, and the two copies can drift apart.

The fix is to move the computation, the figure and the file writing into a layer that has no widgets, and to have both front ends describe their request the same way. The CLI's SpectrumRequest will then carry that shared job in place of its loose settings, fit and range fields. The panel keeps only what is about widgets. Refresh asks the shared code for a view of model_, chooser_, state_ and the optional experiment, then hands it to a small helper that writes the controls, stores view_ and updates the label. I split that helper out of Refresh because FitScale needs to show a view it has already computed.

FitScale is where the shared path pays off beyond removing duplication. At present it refreshes, fits against view_.experimentCompared within fitLo..fitHi, stores the scale, and refreshes again, so it computes twice and relies on the panel's own grid. I could keep that shape and call the shared fit in the middle, but asking the shared code for a fitted view in one call matches what the command line does with --fit-scale, so both reach the same factor. The panel then copies settings.scale back into state_ so the spin box shows it. Without an experiment it still throws "open a measured spectrum first". If the fitted view has an empty grid, its message becomes the exception, just as before.

The two state and view structs leave the panel header and should live beside the shared code, since the CLI needs them too. figure() reduces to a call on the view, the state's spectrum choice and model_.SelectedMode, which still marks the selected stick. Export keeps its "there is no spectrum to export" guard and passes the 1000 by 600 size explicitly. I will note that size in the header comment.

I need to check a few things. The CSV used experiment_->yUnits, so the shared view or writer must carry the measured units itself. The error for an unknown extension should keep listing .csv, .svg, .pdf and .png. The CLI's own lower() helper and its extension field go away, so its output path has to go through the same writer. The panel's step of 1 against the CLI's --step also needs a look, so that only the step differs and not the range rule. The includes for files, PNG, colours, agreement and CSV drop out of the panel. The QPainter surface stays, because draw still needs it.

Tests should pin down that the panel and the CLI produce byte-identical CSV for the same molecule, settings and measurement. The fitted scale should match across both. The panel should also handle a model with no modes (the view carries only a message), a measurement range that rounds to nothing, an unknown extension, and exporting before any spectrum exists.